hoversim always flies the same built-in Bo-105-class helicopter, so a scenario cannot say which aircraft it is meant for, and a scenario cannot be tried on a heavier or different machine. A scenario should be able to name its helicopter, either by name or as a path to an aircraft file next to the scenario. A scenario that names none should still fly the Bo-105 as it does today. The command line should also be able to override the choice, so one scenario can be flown on several aircraft.

Today readScenario accepts a fixed set of top-level keys: name, description, frame_rate, duration, parameters, service_order, start, wind, event, expect and phase. It rejects anything else, so the aircraft can't be written in the file at all. The host's Aircraft holds a helicopter built only from default parameters. I want the scenario to carry an aircraft string. It defaults to kDefaultAircraft ("bo105"), and I refuse an empty value with a message that names aircraft. That way a typo like aircraft = "" fails where it is written instead of later at load time.

A relative path has to resolve against the scenario's own folder, not the working directory. parseScenario already receives sourceName, so I record the folder part in aircraftBase. That is everything before the last slash or backslash, or an empty string when there is none. I keep the parser free of file lookups. The host side probably joins aircraftBase with the name, searches aircraft/ beside the program and then ../aircraft from the scenario folder, and reports an error if nothing matches. When the command line overrides the aircraft, the base should be cleared, because that path is relative to where the user typed it. The format help text needs a line that explains the name-or-path rule, the default, and that --aircraft overrides it.

A test should pin down three things. A scenario with no aircraft key gets "bo105" and a base of "dir/sub" from "dir/sub/a.toml". A scenario named just "b.toml" with an explicit relative path keeps that path and gets an empty base. An empty aircraft string is refused with an error that mentions aircraft.